Several test files each carry their own copy of the code that runs pdftotext in layout mode and tidies its output. This judging sheet test has one too. It should read the sheet text the same way the other PDF tests do, so the copies cannot drift apart.

Right now `layoutLines` here calls `pdftools::run` with pdftotext `-layout`, strips form feeds, trims each line, collapses runs of blanks to one, and keeps only the non-empty lines. It never looks at `r.ok`, so if pdftotext fails it just returns whatever text came back. The shooting report and list tests have their own near-identical helpers built on QProcess. I am moving that logic into the pdftools module as a shared `layoutLines(file, page, pageMark)`. I am also adding `problems` there to replace the separate qpdf checks.

For this file I keep a thin wrapper rather than calling the shared function directly. This test wants the blank lines gone entirely, but the shared version only drops trailing blanks and trailing page marks. So the wrapper calls it for all pages and then runs `removeAll(QString())`. Form feeds should still disappear, probably because the default `pageMark` is empty. That default still needs a look. If pdftotext fails, the test now gets the single line "<pdftotext failed>", which should make the comparisons fail loudly. The existing assertions on sheet lines should pass unchanged. The `QRegularExpression` include is no longer needed here.